The Applications screen and the removed-app leftovers check disagree about where AppImages live. The screen lists AppImages kept in ~/Apps or in the downloads folder (including a localised one such as ~/Téléchargements), and it also recognises an AppImage by its content even when the name lacks the .AppImage suffix. The "is this app still installed?" check looks elsewhere and only by name. As a result, an app the screen shows as installed can have its settings offered for cleanup as leftovers of a removed app. Both checks should count the same AppImages, in the same places, as installed.

Right now `AppPlaces::live` hard-codes its own AppImage folders: home's Applications, .local/bin and bin, plus /opt. `LinuxAppPlaces::live` keeps a different list: Applications, Apps, .local/bin and each downloads folder from the user-dirs settings. `appImageNames` only accepts an entry whose name ends in ".appimage" and that exists after following links. The Applications list instead uses `LinuxApps::isAppImage`, which reads the file's ELF and AppImage magic. So an editor kept as ~/Downloads/Cursor-…AppImage, or in ~/Apps, or as an AppImage without the suffix, is listed but counted as gone. Its ~/.config folder then turns up as a leftover. The cause is two lists and two tests that drifted apart.

I don't want to patch the lists by hand again, because they would just drift later. I'm moving the home folders into one `LinuxApps::appImageFolders(home)` that both sides call. It holds Applications, Apps, .local/bin, bin, then the downloads folders. Presence appends /opt after it, since AppImages installed for every user there still mean the app is present, even though the per-user list has no reason to show them. For recognition, I'm adding a small `isAppImage(folder, name)` helper. It accepts the old name-plus-exists test or the content test, and it is used both at the top level and one folder down (the /opt/<app>/ case). I keep the name test because the content check opens with O_NOFOLLOW and rejects links, and a symlinked, properly named AppImage should still count. One cost: every entry that fails the name test gets opened and read, and a downloads folder can be large. That is probably acceptable, but I'll keep it in mind.

The same drift shows up in the data folder. The flatpak per-user folder is hard-coded under home + "/.local/share", and `forHome` overrides the first desktop folder with the same path. `LinuxAppPlaces::dataFolder` is going away in favour of `sys::dataFolder(home)`, and `applicationFolders` now starts from that data folder. So I'm using `sys::dataFolder(home)` for flatpak and dropping the override in `forHome`. That override probably existed only to undo $XDG_DATA_HOME for another user's home. I still need to confirm that `sys::dataFolder` applies XDG_DATA_HOME only to the running user's home.

The test should loop over each folder, including a localised downloads folder named through user-dirs.dirs. In each case it places a magic-headed, executable Cursor AppImage and a Cursor settings folder. It should assert three things: the Applications list shows exactly that one app, `isAppInstalled` is true for the environment built from `AppPlaces::forHome`, and the leftovers catalog comes out empty.